The test helpers for finding a named child widget and for answering a modal box the moment it opens live under a test-only namespace, testkit. The rest of the project needs the same lookups, so they should come from one shared place. The startup tests (the question box and the splash window) should use that shared helper namespace and stop depending on the test-only one.

Right now the startup tests call testkit::whenModal to catch the QMessageBox that showQuestion raises and to collect its button captions. They call testkit::child to pull lblVersion, lblTitle and imgBackground out of the SplashWindow. These helpers are moving into a shared controls namespace, and the info-window tests are switching from testkit::child to controls::child at the same time. If this file keeps the old name, it will probably stop compiling once the testkit versions are gone. I don't want to keep a testkit alias for the sake of this one file, because then two names would exist for the same thing.

The change here is only a rename at each call site. The test logic stays exactly as it is: the version and title strings, the check that the picture is unscaled at the top-left, and the sorting of button texts with the ampersand stripped. I still need to confirm that the header this file includes declares controls::whenModal and controls::child with the same signatures. I also need to check whether the include line itself changes. The tests themselves pin the behaviour: the lookups must still find the same widgets, and the modal answer must still arrive.